The fingerprint segmentation drops genuine ridge blocks where ridges curve sharply around a core or delta, because local coherence there falls under the cutoff. Those regions should stay in the foreground mask, and pure pixel noise should still be rejected.

In Segmentacion::calcular a block counts as foreground only when three things hold: its anisotropy reaches a per-image threshold (at least 10, or 0.22 of the 90th percentile), its contrast is at least 4, and coherenciaLocal is at least 0.25. A closing (two dilations) then fills small holes. Around cores and deltas the orientation turns quickly inside a block, so coherence drops even though the ridges are real. Those blocks fail the 0.25 test, and the closing is too small to fill the gaps. Singular points, which matter most downstream, end up punched out of the mask.

I plan to lower the coherence floor to 0.20 and give it a named constant with a comment explaining the reasoning. Orientation comes from a blurred image, so pixel noise is already smoothed out and sits below 0.20. I am not touching the anisotropy or contrast conditions, because they already carry most of the rejection. A test should check that a synthetic whorl or loop keeps its core blocks in the mask, and that a noise-only patch stays out.